The step response refuses plants with several close but distinct lags, such as six lags 6 % apart, five lags 3 % apart beside a faster one, or seven lags 1.6 % apart beside a slower one. Their responses can be computed well, yet users get nothing. In at least one case, six lags 12 % apart sampled over one time constant, a response is given that is 6e-4 of its largest sample off, although its text shows 1e-4. The response should be given exactly when it can be held to 1e-4 of its size (its largest sample, or its final value), and refused otherwise, for example for lags 0.1 % apart.

Today TermsGiveTheResponse refuses in three cases. It refuses when any residue carries the InfinityMarker. It refuses when any two poles lie within PoleSeparation (1e-3) of the larger one's size. Otherwise it compares ResidueSumError against ResidueErrorShare (0.1) times the response's size. That size is the largest sample in the table, widened by the residue at a pole at zero, which is the final value. The 0.1 share's comment says it was picked because the old estimate added every rounding error at its worst and, on thousands of random stable plants, lay 100 to 1000 times above the true error.

Both guards are blunt. The pole-distance test cannot tell a pole the root finder split from distinct close lags, so it refuses plants whose residues, though large, are still known well enough. The 0.1 share only holds to 1e-4 if the estimate really is 1000 times too pessimistic. Where it is only 100 times too pessimistic, a response about 1e-3 off gets through, which fits the case of six lags 12 % apart. The root finder and the estimate are changing alongside this. Every root is now refined on the given polynomial, and PolyRoots gives a set only when each root is as accurate as the coefficients allow and appears as often as the polynomial has it. ResidueSumError becomes a first-order estimate: each pole is taken to be off by its Newton correction, plus the rounding of the residues and of the sum. It is infinite where a pole is no root in doubles, or at a repeated pole.

With that, I can drop the distance test and let the estimate decide. I name the target directly as ResponseAccuracy = 1e-4. I accept the sum when the estimate is at most EstimateShare = 0.5 of that accuracy times the size. The half is headroom for the higher-order terms and for the rounding of exp, sin and cos, which a first-order estimate leaves out. The constant's comment records that the true error stayed within 0.99 of the estimate against 50-digit references. I could instead shrink PoleSeparation, but any fixed distance is wrong somewhere. How close is too close depends on how many poles cluster and on the residues' size relative to the response, and only the estimate weighs those.

A repeated pole still has to be refused outright, because the single-pole sum lacks the powers of t that belong there. I refuse whenever the Repeated flags from Residues mark a pole, so TermsGiveTheResponse takes Repeated as a new parameter and the call in StepResponse passes it. The InfinityMarker check stays. The size is still computed the same way, including the final value from a pole at zero, and a refusal still clears the table before returning false.

The test should build lags at -(N + i)/N, whose coefficients are exact in doubles, so the intended poles are the plant's own. It should cover the previously refused cases and the six-lags-12 % case, and compare each sample to the closed form within 1e-4 of the largest expected sample. It should also expect six lags 0.1 % apart (N = 1024) to be refused with an empty table. There the residues reach about 1e14, and a sum at poles rounded to doubles is off by a fifth of the response.